Serving a large stored message over POP3 today means decoding the whole file into memory first: the key record is taken, the rest deciphered, and packed messages inflated in one go before anything is sent. I want a stored message to be readable a bounded piece at a time, so the server can send it while reading it. Each piece must stay within the size asked for. Whatever the size of the pieces, every kind of file (plain, ciphered, packed, damaged, or of an unknown name) must give exactly the content, or the same failure and error text, that reading it whole gives today.

Right now `MessageContainer::decode` works on the whole file in memory. It wraps the bytes in a `QBuffer` and reads the key record with `StreamReadString`, failing with "Message container without a complete key record" if that record is short. It turns the record into a key through `HexToKey64(AnsiToHexStr(...))`, which gives 0 unless there are exactly 16 hex digits. It then runs `KeystreamCoder` over the rest and, for packed files, calls `DecompressStreamInPlace` with `kMaxInflatedSize`. So the whole payload, deciphered in place and then inflated in place, sits in memory at once. A POP3 reply that goes out in pieces cannot start until all of that is done.

I plan to put this logic into a part reader, `MessageReader`. It can be started on an open device with a file kind, or opened on a path. It then hands back at most a given number of bytes per `read` until `atEnd`. I will keep `decode`, but it becomes a loop over that reader in large parts (1 MiB). I do not want to leave the old whole-file code next to a new streaming copy of the same steps. Two copies could drift apart: a different error text, a different treatment of a bad key record, or a different answer for trailing bytes after the zlib stream. With one path, whole and part reading agree by construction, and the existing whole-file tests keep checking the shared logic.

The cases that need care are these. A cipher keystream has to continue correctly across part boundaries, even with parts of one byte. Inflating must stop at the requested size without losing output that is still pending. A truncated or half stream has to fail, not end quietly with partial content. Bytes after the stream, an empty packed message, a file that is not a zlib stream, and a key record shorter than its stated length each have to give whatever result reading whole gives. A file with another name, such as notes.msg, has to read as it does whole.

The test builds each of these files. It reads each one whole through `MessageStore::readMessageFile`, then in parts of 1, 3, 64, 4096 and 1 << 20 bytes. It checks that no single read grows the content by more than the part size. It also checks that success or failure matches, that the content matches whenever the whole read succeeds, and that the error text is identical.